The C-array export in the command-line tool formats its bytes with a table owned by the import listings code. That code is being reworked and no longer offers the table. The export should keep printing the same byte entries without depending on the import module.

Right now `c_array_text` includes "import/listings.h" only to call `listing_entries()`. That function is documented as a 256-entry table of "0x" plus two upper-case hex digits plus ",". The loop indexes that table with each byte and starts a fresh indented line every 16 bytes. The listings header is being reshaped around pictures, bitmaps and byte vectors, and `listing_entries()` and `entry_lines` drop out of it. The CLI would then fail to build, and it should not reach into import code just for number formatting anyway.

I'll include "shared/entries.h" and call `entry(byte)` per byte instead of holding a reference to the whole table. The loop, the 16-per-line breaks and the `#define` lines stay as they are. A per-byte accessor is enough here, and it avoids exposing the array type. I still need to confirm that `entry` yields exactly the old text, uppercase digits and trailing comma included. I'll also check for other users of `listing_entries`. A test should pin the exact `c_array_text` output for bytes like 0x00, 0x0A and 0xFF across a 16-byte line boundary.